MakeSymmetricConnections leaves one-sided bonds behind. When a bond a→b cannot be mirrored because b has no free slot or lies outside the table, a still lists b while b does not list a. The table should never hold a bond on one side only.

Right now MakeSymmetricConnections walks every slot of every atom and, for each nonzero b, calls EnterConn(b, a, type), ignoring whether it succeeds. If b is full, or b is outside 1..n, the call fails and a→b stays as a one-way bond. That is an inconsistent table, and the Violation check should object to it. Leaving these bonds in place and only documenting it would keep the invariant broken. So when the mirror fails, I take the bond off a as well. I don't just zero slot k. I shift the later slots down and clear the last one, so the bonds stay packed from slot 1, and then I re-examine the same k without incrementing. This also covers a bond in the last slot. The header comment needs to describe the new behaviour.

The test uses 12 carbons, with atom 1 full from bonds to 2..11. I enter one-way 12→1 with type 1 and 12→2 with type 2, then symmetrize. Afterwards CheckConnect(12, 1) should be 0, CheckConnect(2, 12) should be 2, and GetConnTo(12, 1) should be 2, which shows the compaction. Violation should be empty.